The effect headers in soundlib's fx code include their sibling helpers by bare filename (delay_line.h, lfo.h, tail_gate.h and so on), while soundlib/soundlib_fx.h is included by its project path. Those bare includes resolve only relative to the including file's directory. Every include should name the header by its full project path, so the headers compile from any include setup and read the same way everywhere.

This header is the shared core of chorus and flanger. It pulls in delay_line.h, lfo.h, smoothed_value.h, record_effect.h and tail_gate.h by bare name, but soundlib/soundlib_fx.h by its full path. The bare form works only because the compiler first searches the directory of the including file. Including the header from elsewhere, or moving it, could break those lookups or pick up a same-named file, and the mixed style makes it hard to tell which headers belong to the project. The other fx headers and sources have the same habit: reverb, echo, gargle, the biquad-based effect, fading_delay, and the delay_line and smoothed_value sources. I'll change them all to the soundlib/fx/ prefix in one pass.

I'll prefix every path rather than add the fx directory to the include path. That keeps one root for all project includes, matching the existing soundlib/soundlib_fx.h. I still need to check that the project root is on the include path for every target that builds these files, including tests, and grep for any bare fx includes left over. There is no behaviour change. A clean build of each effect header included on its own, from outside the fx directory, is the right check.